The drive, folder and file list widgets run their event handling (drive picks, double-clicks, key presses, popups, drive-change notifications and the initial path setup) through a shared helper. That helper is not told which widget the work belongs to. So when one of these actions fails, the failure cannot be tied to the widget or window where it happened. We want every action started by these widgets to carry its originating widget, so that failures are reported against the right window rather than floating free.

Right now every handler in `DriveListBox`, `DirListBox` and `FileListBox` wraps its work in `dispatch(callable)`. This covers `pickDrive` on activation, `refresh` from the drive watcher and from `showPopup`, `open` on double-click or Return/Enter, `setPath` in the constructors, and the `onChange` callback. The helper only receives the callable. Whatever it does when the callable fails, such as showing a message or logging, probably has no owner to attach to. I'd guess that is why errors here come up unparented.

The fix is to give `dispatch` the widget as a first argument and pass `this` at every call site in this file. An alternative would be to catch failures locally in each widget. That would spread the same handling across many lambdas and would lose the single place where failures are handled. Another option is for `dispatch` to look up the active window, but that can pick the wrong window, for example when the drive watcher fires in the background. Passing the widget explicitly is cheap and unambiguous. The new `dispatch` signature lives elsewhere, and every other caller in the project needs the same update. I still need to look for those.

Some edge cases. The constructors call `dispatch(this, …)` for `setPath` before construction finishes. The parent has already gone to the base class, so reaching the widget's window should work, but `dispatch` must not rely on anything virtual at that point. `keyPressEvent` captures by reference with `[&]`. That is fine only if `dispatch` runs the callable synchronously, and I'm keeping that assumption. The `watchDrives` callback captures `this`. It is probably unregistered when `watch_` is destroyed, but that is worth confirming. `pickDrive` now forwards `onChange` with `this`, so user callbacks get the same context.

A test should build one of these widgets inside a parent window and make a dispatched action fail, for instance a `setPath` on a folder that cannot be listed. It should then assert that the reported failure is associated with that widget or its window. It should also check that a normal drive pick still updates `current_` and calls `onChange` exactly once, and not again when the same drive is picked a second time.